Looking up a label in a tier signals "not found" with -1 and otherwise hands back a signed index that every caller must check and cast before indexing. The lookup should report "no such label" as a distinct absent result and give a real unsigned index when found. That makes a missed check harder to write.

Today CChannels::find_label returns int. It returns -1 in three cases: the tier is out of range, no label lies near the probe, or no label from the first near one onward matches the probe's text and rows. Callers such as remove_label, move_label and shift_label test i < 0 and then index the labels vector with it. The gesture code also casts to std::size_t before indexing. The sentinel shares a type with valid indices, so a forgotten check turns into an out-of-range access. I could switch to std::size_t with an npos-like sentinel, but that is still a magic value. An optional index makes absence explicit, and callers can simply test it. TierAt and LabelAt get the same treatment so the hit-test functions agree.

For this test I keep every scenario the same: a label 3 pixels off, one exactly 2 pixels off, different rows, and tier 10. Found results now compare against 1u, because the index is unsigned. Each miss must now compare equal to std::nullopt, which pins down that every failure path yields no value rather than some index.